The overwrite flow has a single large coroutine that covers three separate phases in sequence. Those phases are resolving the destination and backing up the device's current KMZ, staging the local KMZ under the target's name, and preparing the preview. The local bytes read during staging and their fingerprint live only as local variables inside that coroutine, so the phases cannot be read, reasoned about or awaited separately. I want each phase to stand on its own, with any state that crosses a phase boundary kept on the run. The behaviour, logging and phase names must stay exactly as they are today.

Today stageOverwrite sets run->phase three times, to "resolve_destination", "stage_kmz" and "prepare_preview", and does all three phases in one body. The first resolves run->destination, which for ADB means asking for the destination's time. It also sets up the staging folder and makes sure the device backup is present, throwing FileSystemError if it is missing. The second reads the local file on the local worker, fingerprints it with fileFingerprint as it is read, and writes it atomically into the staging folder. For ADB it stamps the file with the destination's modified time. The third compares that fingerprint with the cached folder-scan fingerprint. If they differ, it rebuilds the preview from the bytes just read. It then clears those bytes and decides whether to skip the preview overwrite.

What couples the phases is the two locals, stagedFingerprint and kmz. The preview phase needs both, and they are produced in the middle of the function. As long as they are locals, the function can't be split without passing them around. I'll move them onto OverwriteRun as stagedBytes and stagedFingerprint, next to stagedKmz and stagedPreview. Their comment will say they are the file as staged and its fingerprint, held until the preview is made. I considered returning a pair from the staging step and passing it to the preview step as parameters. But every other piece of cross-phase state already lives on the run, and overwriteDeviceMission already treats OverwriteRun as the shared context between its awaited steps. Keeping these two fields there too is the consistent choice.

The split gives three coroutines: resolveDestinationAndBackUp, stageKmz and preparePreview. overwriteDeviceMission awaits them in that order inside the existing try, ahead of uploadWithWriteBack and refreshAfterOverwrite. Because the try block stays the same, an exception from any of the three still lands in the same failure handling. Each coroutine takes its own LifetimeToken from state->lifetime and keeps the life.check() calls after its awaits, so cancellation behaves as it did. The two later coroutines pick up the staging path from run->staging->path. That means the staging member must already be set when the first step finishes, which holds because the first step is where it is established. In stageKmz the target and local references give way to run->target and run->local, and the log line changes accordingly. The writing lambda captures run->stagedBytes by value, as kmz was captured before, so the write is not affected if the run changes later.

There is a memory concern. The KMZ bytes used to die when the single coroutine ended. Now they live on the run, so preparePreview must keep clearing them once it has decided on the preview. Otherwise a large file would stay in memory through the upload. The clear sits in the same place as before, after both fingerprint branches. There is also an ordering concern. If stageKmz throws after the read but before the write, stagedBytes may still hold data when failure handling runs. That is harmless, because the run is discarded afterwards, but I want to be aware of it.

Nothing else should change. The phase strings, the log messages, the ADB stamp logic and the extension choice for the preview all carry over. Any code that reads run->phase on failure will still see the same phase names at the same points.

Tests should check that a failure in each phase reports the right phase. They should check that a local file changed after the folder scan still causes the preview to be rendered from the staged bytes. They should confirm that an unchanged file uses the cached path. And they should check that stagedBytes is empty by the time the upload begins.